The barcodes and additives windows still build hidden, empty widgets ("List1" in barcodes, "EBase" and "Ebase2" in additives). They are leftovers of tables that now live in the core. Nothing shows or uses them, and they clutter the forms. They should go, and the tests should confirm they are absent.

Right now BarcodesWindow::createFrame places a QListWidget named "List1" on the window and hides it at once. AdditivesWindow's constructor makes two empty labels, "EBase" and "Ebase2", and hides them too. The comments say the tables these widgets once mirrored live in the core. So the widgets keep only a place on the form and do no work. The tests pin that down: the barcodes test checks that List1 has zero rows and is not visible, and the additives test checks that both labels are hidden and have empty text. I could leave the widgets and keep the checks, but that only preserves dead weight. I'd rather drop them.

Once they are removed, the QListWidget include in the barcodes window and the tuple include in the additives window are no longer needed. Other code may still look these names up, so I should search for them before removing anything. The tests then flip. In stateAfterLoad, findChild for "List1" must return null, and the additives test must find no "EBase" or "Ebase2". The check that Combo3 holds 137 ranges still shows that the prefix table comes from the core.